At the fast and best levels, the solid stream for a large file is compressed on a single core. Packaging large binaries is therefore slow, even on machines with many idle cores. I want those streams produced in parallel. The result must still be one stream that the engine's existing reader decodes unchanged, the header must stay the same, and the output must be byte-for-byte identical whatever thread count is used. The size cost should be small. The max level, which exists for the smallest package, must keep producing its stream exactly as it does today.

Today `encodeSolidStreamFrom` builds one liblzma raw LZMA2 encoder and feeds it every member in 1 MiB pieces. When the x86 filter covers the whole stream, `LZMA_FILTER_X86` sits in liblzma's chain. When the filter restarts at each member, every member goes through `X86Pipe`. That pipe filters into a quick preset-0 LZMA2 stream and decodes it again without the filter, because liblzma cannot run the filter on its own. In both cases a single encoder does all the work serially. That is the whole cause: no amount of data ever reaches a second core.

I can't simply switch on liblzma's multithreaded encoder, because that writes .xz blocks, while this stream is raw LZMA2 behind our own header. Instead I cut the stream into segments and compress each one with its own raw encoder. Each encoder gets up to `dict_size` of the preceding bytes as `preset_dict`. Since a preset dictionary probably means the first chunk does not reset the dictionary, each segment's chunks can follow the previous segment's. The result is one LZMA2 stream with a single end mark: I drop the trailing zero byte from every segment except the last. The cut points depend only on the total size and the segment count, and the segments are appended in order. Threads therefore only change timing, never bytes. The compression ratio drops only by what the encoder loses at each restart.

For this to work, the filtered bytes have to be in my hands, so they can serve as the next segment's dictionary. The filter's state also has to continue across segment boundaries. An x86 filter inside each segment's chain would restart at every cut. So the filter moves ahead of LZMA2 and uses our own `X86BranchFilter`, with an encode direction beside the decode one the reader already uses. That also removes the two-coder pipe. The filter may leave up to four undecided bytes (`X86_FILTER_HELD`) at the end of a piece, so each read lands behind those held bytes. At the stream's end, or at a member's end when `filterEachMember` is set, the held bytes pass through as they are, and at such a member's end the filter begins again at offset 0. liblzma's second call with no progress counts as an error, so empty pieces must never reach `encode`.

The segmenter keeps a window holding the dictionary's worth before the segments in hand, plus up to `threads` whole segments. It flushes when it has `threads` of them or when the last one ends the stream, and afterwards trims the window back to the dictionary's worth. Memory therefore grows with the dictionary and the thread count, not with the file size. Segment ends are rounded down to 16 bytes and kept strictly increasing, so a tiny stream with many requested segments collapses to fewer of them. The preset dictionary is capped at `min(start, dict_size)`. If some segment never flushes by the end, that is a programming error. A thread count of 0 has to behave like 1.

`SolidLevel` needs a flag: fast and best segment, max never does. A helper decides the count. It returns one segment unless the level segments and the file exceeds twice `streamTarget`, and otherwise the rounded-up number of targets. The function takes the segment count and thread count as a new trailing parameter, and the stub built without liblzma must accept it too. Callers that pick the thread count from the machine still need a look.

The tests should check the following:
- One member list, encoded with 5 segments at 1, 3 and 8 threads, produces identical streams.
- Those streams carry the whole-stream header and differ from the unsegmented stream.
- They stay within about 2% of its size.
- They decode in arbitrary read pieces, with the filter over the stream and restarted per member at fast, and absent at best.
- `solidSegmentEnds` produces aligned, increasing ends that finish at the total.
- The fuzz target compares our filter's encoding with liblzma's, and decodes it back, however the input is cut.